Three steps of the flashing tool each read an input file the same way: loading a file for a flash write, verifying flash against a file, and generating an update file from a firmware image. Each checks that the file exists, opens it, reads it and rejects it if it is empty, all in its own copy of that code. The copies differ only in their message wording, and they can drift apart. I want one shared way of reading these files, with each step's messages, exit codes and size-limit behaviour left exactly as they are now.

Right now loadFlashFile, verifyFlash and generateUpdateFile each do the same sequence. They check QFileInfo::exists and warn "File" path "does not exist" (verifyFlash adds a "!"). Then they open the QFile read-only and warn "Unable to open file" on failure, read, close, and warn "is empty" (or "is empty!") on an empty result. loadFlashFile also reads at most limit + 1 bytes when a positive limit is given. It records the on-disk size as the larger of file.size() and the bytes read so the "too high" message can report it.

I plan to add a private member, readInputFile, that does the exists/open/read/close/empty part once. It takes the missing and empty wordings as plain const char* so each caller keeps its exact text and punctuation. An optional maxBytes (0 means readAll) covers the limited read, and an optional pSize out-pointer receives the size. I'm keeping the size out of the return value because only loadFlashFile needs it. Defaults in the header declaration let verifyFlash and generateUpdateFile pass just the path, the two wordings and the buffer. I considered having the helper enforce the limit itself, but the "too high" message and clearing rData belong to loadFlashFile's own semantics, so that check stays there. The caller passes limit + 1 as maxBytes, which keeps the one-byte-past detection.

The generator file no longer needs QFileInfo, so its include goes. In generateUpdateFile I'll note that the image is read and closed before the update file is opened, because the output may replace the firmware file. The helper closes the file before returning, so that ordering still holds. The header gets the declaration and a short comment about the differing wordings.

Tests should pin down the exact warnings and return values: a missing file (1 from verifyFlash, with "does not exist!"), an empty file, and an unopenable file. For loadFlashFile, a file exactly at the limit should pass, and one byte over should fail with the reported size. With no limit, the whole file should be read.